In the main window's menus, a submenu stays enabled even when every entry inside it is disabled. A user can open it and find nothing to choose. This is the case today for several submenus whose readings are not available yet. A submenu should look and behave like a disabled entry when none of its entries can be chosen. It should become available again as soon as any of them is enabled. This should also work for nested submenus, so that an outer menu greys out when all of its inner content is unavailable.

Right now TFrmmain::buildMenus adds a submenu with addMenu, names it, fills it recursively with fill, and then moves on. Nothing ever ties the submenu's menuAction enabled state to its contents. Individual entries get disabled when they have nothing to offer, but the submenu that holds them stays clickable. The fix belongs right after fill(sub, item.children). At that point every child action, including the menuAction of any nested submenu, already exists.

I'll write a small follow closure. It sets sub->menuAction() enabled only if any non-separator action in sub is enabled. I call it once at build time and connect it to QAction::changed on each entry, with sub as the context object. Recomputing on changed is simpler than keeping counters in sync, and it reacts to setEnabled from anywhere. Nesting works by itself: an inner submenu's menuAction is one of the outer submenu's entries. When follow disables or enables that menuAction, changed fires and the outer menu recomputes. Because fill recurses first, the inner connections exist before the outer ones. Separators must be ignored, or a lone separator would keep a menu alive. I still need to check whether entries are ever added to a submenu after buildMenus; they would not be connected.

The test walks every submenu under the menu bar. It asserts that each menuAction's enabled state equals whether any of its entries is enabled, and that there are at least four submenus. It then toggles an entry in a leaf submenu that starts idle and expects the menu to follow both ways. Finally, it disables everything under 工具 → 造命 and its inner 八字与姓名 submenu. It checks that both grey out, then re-enables one inner entry and checks that both recover.